The status item treats every tray the same way. It only asks whether a tray is there or not, so it cannot tell a StatusNotifierItem host from an XEmbed system tray. Those two trays need different handling. A StatusNotifierItem host draws the menu itself, or opens it where the icon is. An XEmbed tray docks a window and opens the menu under the pointer. Qt also settles only once per process which kind of tray icon it makes. The item should know which kind of tray it is going into, and the tests should be able to act out each kind, so that each one is exercised.

Right now TrayHosts answers with a single boolean from available(). The session implementation returns true when either a StatusNotifierItem host is registered or an XEmbed tray has an owner. The fake used by the tests holds one bool and has set(bool), which calls onChange. QtStatusItem follows that flag and shows itself in a Qt tray icon, or in the window once its patience runs out. Because Qt picks StatusNotifierItem or XEmbed the first time it makes a tray icon, the item has no say in which one it gets. It also cannot react when the kind changes while a tray stays present.

I am replacing the boolean with a three-valued kind: none, statusNotifier and xembed. A StatusNotifierItem host wins when both are present, because it tells the item where its icon is. I am keeping available() as a non-virtual helper that is true when kind() is anything but none, so existing callers still read naturally. The session hosts now compare kind() before and after each update rather than available(). That means a switch from XEmbed to StatusNotifierItem also reports a change, even though a tray was there the whole time. I considered adding a second boolean next to available(), but a single enum rules out inconsistent pairs. It also lets the item store the kind it is currently showing.

In this test file the fake now takes a kind, so every set(true) becomes set(TrayKind::xembed) and every set(false) becomes set(TrayKind::none). I pick XEmbed for the existing tests because they check tray() and its QSystemTrayIcon: visibility, icon cache key and tool tip. The item will still make a Qt tray icon only for XEmbed trays. The StatusNotifierItem path goes through the item's own StatusNotifierItem object instead. The one exception is ActivationShowsTheWindowUnlessInATray. Its rows only say whether a tray is there, so I map true to statusNotifier. That test checks only shown(), not tray(), so it exercises the new path without depending on the XEmbed icon. I add a using alias for TrayKind so the tests stay short.

A few edge cases matter. A tray that vanishes and returns within the patience must keep the item in the tray. That now means setting none and then xembed in quick succession. A tray that is gone for good must still bring the window back with its menu and title intact. Other test files that build FakeTrayHosts(true) need the same update, and QtStatusItem has to branch on kind in showInTray.

The tests should pin down that the item goes to the tray for each non-none kind, and that activation does nothing there. They should also pin down that no window is ever made when an XEmbed tray exists at start, and that open and close events reach the menu's delegate as the tray comes and goes. Later tests could cover a change from one kind to the other, which the fake now supports.